The drill window stalls the first time it opens because the installed kanjidic is read and parsed synchronously, right when the drill is set up. The stroke counts should be loaded in the background from application start-up, so the window can open without waiting. The print and export command modes, which never need the counts, must not pay for the read. A missing, empty, damaged or unreadable kanjidic, including a path that names a folder, must yield no counts rather than an error or a crash.

Today StrokeCounts::Installed() holds a function-local static that opens kKanjidicPath, pulls the whole file through istreambuf_iterator and parses it on first use. That first use is in the drill window's readSetup, so the whole read sits on the GUI thread. It also has no guard. If the path is a directory, reading the stream can throw, and an allocation failure on a huge file would escape too. Besides parsing, the tests only check the school kanji's counts in the installed kanjidic.

I want a small holder, StrokeCountsFile, that owns a path and a shared_future. start() runs once under call_once and launches the read with std::async(launch::async). If no thread can be had (system_error), it falls back to a deferred future, so the first caller to ask does the read itself. counts() calls start() and returns get() on the shared state. That makes a call without a prior start still work, once, for every thread, and all threads get the same object. I prefer this to a bare detached thread plus mutex because the future already gives one-shot publication and a stable reference.

The file reading moves into StrokeCounts::Read, which returns empty counts for a missing file, an exception during the read, or a bad stream. Installed() delegates to a static StrokeCountsFile, and StartReadingInstalled() is called in main after the print and export paths return. The drill's readSetup stays a plain caller that may briefly wait. Tests should pin down these points: a second start() does not read again, two threads get the same pointer, a lazy read happens without start() and still sets started(), missing, empty, garbage and folder paths all give size 0, and a damaged entry does not stop the next one from counting.